The snapshot librarian is tangled with the user interface. The main component owns it, and it takes the view, the dialogs and a host component, so it shows notices and the restore progress window itself. It cannot be driven or watched without a screen. Snapshot list announcements come through the device session, and waiting on answers means reaching into an internal tracker. The librarian should become a view-free part of the device session that announces its own list changes, with the view listening to it. The hardware check of moves and renames has to keep working against that arrangement.

Today the hardware check in checkSnapshots builds a MainComponent, gets the librarian with main.getSnapshotLibrarian() and counts snapshot lists through a ListCounter. ListCounter is a DeviceSession::Listener that bumps its count in snapshotListLoaded. Its acknowledged and answered predicates ask librarian.getTracker().isWaiting(). When a move is not acknowledged, the failure message prints getTracker().countWaiting(). All of this depends on the session announcing snapshot lists and on the librarian exposing its change tracker, and neither survives once the librarian moves under the session and stops holding the view.

So the check follows the librarian to its new home. It reaches it through main.getSession().getSnapshotLibrarian() and registers ListCounter on the librarian's own listener, counting in snapshotsChanged. The finish lambda unregisters from the librarian instead of the session, so every early return still removes the listener. For waiting, the librarian itself answers whether it is still waiting for answers, and I use that rather than keeping a tracker accessor alive just for this tool. For the diagnostic count I go to the session's Midi answers, which I believe now do the tracking; that is worth a quick check before relying on the number.

One subtlety is that snapshotsChanged fires on more than lists read from the controller. It also fires on a local step, an undo or redo, and the confirmed snapshots being put back. The counter therefore grows for moves and renames too. The comment above ListCounter and wherever lists.loaded is compared later in checkSnapshots still need a look so the expected counts match the wider meaning. The notice text on the view stays the signal for a failure. The unit tests in the other files already pin the same accessors and find the restore progress window among the main component's children. A hardware run should show the move and rename acknowledged as before.